The plugin misreads two board behaviours. After a reset, some boards do not call again when an EOT arrives; they wait in silence for the computer's request, and the plugin is not built for that. Separately, when the board gives up a frame cut short and calls its next frame straight away, the plugin can take that call as one more byte of the cut frame and store a count mixed from two frames. In both cases acquisition should recover by itself: nothing of a cut frame stored, the handshake resumed, the next frame read whole.

Today LireTrame decides that bytes are no frame only from their pattern. It checks whether bytes already wait behind the one just read. It checks whether an ETX read after a status byte is followed at once by more bytes. It checks whether a frame's last EOT is followed at once by bytes when the frame ends like a call, or like a call and its status. All of this assumes the board answers each EOT at once, and that a reset board which takes the EOT on its status as a missed exchange will call and repeat its status again. A board that does neither slips through.

The first failing case is a frame cut short and given up at the next period, with the next frame's call sent at once. That call arrives a whole period after the computer's last EOT, yet nothing else waits behind it. To the lock-step reader it looks like the next byte of the cut frame. Its content cannot tell it apart either, because a count byte can probably take the value of an ETX. What does tell it apart is time. The header comment I am writing works this out: at 9600 baud a byte answers its EOT within about a millisecond, and a whole frame passes in under 50 ms. Anything the board sends unasked comes with a period, at least a second after its last call. So I add kReponseOctetMax at 0.5 s, half that shortest period. A byte later than that after its EOT was not sent for it. Nothing of the cut frame is stored, and that byte is returned alone, so that the call is answered and its frame read whole.

The second case is a reset board that waits in silence. Its call is answered as a frame byte and its status is read as the frame's first byte. The next read then gets nothing, which already ends the frame unstored. What is missing is the recovery. When the last bytes read are a call and a status, they are returned too, and the request is sent as after a reset. The frame's own call counts as the call when only the status followed it. This also covers a board call that crosses a frame's acknowledgement and comes with its status.

The simulator needs both behaviours. AttendreEnSilence makes an EOT during the wait for the request change nothing. CouperUneTrame cuts only the next frame. At the following period the board gives that frame up and calls the next one in the same Parler call rather than keeping silent. A small Coupee helper picks the one-shot cut over the standing CouperTrames one. The header comments describing the failures get updated to match.

The tests must pin down the following. For the silent board, a reset must recover between frames (0.3, 0.0 and 0.7 s after the last one) and in the middle of a frame after 7 bytes, and only the reset pop-up may be seen. For the one-shot cut at 5 and at 12 bytes, these must hold:
- exactly one frame is stored, and its channels are those of the next frame, never mixed;
- the board counts one more frame and holds no frame under way;
- everything happens within 2.5 s of the cut;
- every byte of the cut frame and of the next one, calls included, is acknowledged by EOT.

Then a plain frame must follow normally.

One edge case to watch is a slow serial adapter. Half a period still leaves hundreds of byte times of margin before a late answer would be mistaken for an unasked byte.